The component-stream fuzz target defines its own private item type with name, value, flag, tint, picture and wave properties, separate from the item the stream tests use. The two can drift, so the fuzzer may exercise a different item from the one the tests exercise. The fuzzer should read input into the same item the stream tests use, so both cover one shape. Its write-and-read-back check must still pass when an item's wave is empty. That item writes no empty wave, so the wave's format does not survive the round trip, and this is expected.

Today the fuzz target declares a local `Item` that derives from `TPersistent`. It reads Name, Value, Flag and Tint as properties, exposes Picture and Wave as sub-objects, and writes all of them back. It always writes `Wave.WAVE`, even for an empty wave. Its `operator==` compares every field, including `Wave.FormatBlock()`. The `List` collection holds these items, and `Same` walks them with that operator. This duplicates an item the stream tests already define, and nothing keeps the two in line.

I want the harness to use `test::TTestItem` from the stream test objects header. `List` will hold and create `TTestItem` instances, and the harness can drop its own `DXWave.h` and `Graphics.h` includes because it no longer names `TWave` or `TPicture` directly. I could keep the local type and copy changes across by hand, but that drift is exactly the problem. I could also make the test item match the old local one, but the tests define what the item is, and the fuzzer should follow them.

The behavioural difference is the empty wave. The test item writes no empty wave, so when a root whose item has an empty wave is written and read back, the read-back wave's format need not match the original's. An input can leave a wave with a format block but no data, or the fuzzer may read a wave that counts as `Empty()` while its format is still set. Comparing formats unconditionally would then report a false round-trip mismatch and stop the fuzzer on a non-bug. So I compare with a free function, `SameItem`. It checks Name, Value, Flag, Tint, the picture's `DataBlock()` and the wave's `Data()` every time, but checks `FormatBlock()` only when the first item's wave is not empty. The argument order matters: `Same` is called with the root that was read from the fuzz input first and the re-read root second. The empty test therefore applies to the side that was actually written. I won't rely on any equality operator the test item may define, because I can't count on it matching this relaxation.

Other pieces need checking. The fuzz target's build has to be able to include `tests/stream/StreamTestObjects.h` and link whatever that header pulls in. That probably means an include path or a small library shared with the tests, and the build files need a look. I should also confirm that `TTestItem` really carries the fields `SameItem` reads, and that it is default-constructible for `AddItem`. The header comment of the fuzz file should now say the items are the stream tests' items.

For tests, the important case is a root whose item has a non-empty format but empty wave data. It should round-trip through the harness without being flagged, while a non-empty wave whose format changes is still caught. Any difference in name, value, flag, tint, picture data or wave data must still make `Same` return false. A short seed-corpus run should confirm that this compiles against the shared item and that no false mismatch appears.